When a new result arrives, finding the held runs in the inbox that it might complete means reading every run ever held, because only `state` is indexed. This grows slower as the inbox grows. The lookup of placed, queued runs by source, analyte and time should stay fast.

The inbox schema has the table `inbox_run`, with columns including `target`, `state`, `first_time` and `last_time`, and one index on `state`. The lookup for held runs that a new result could complete filters on `state = 'placed'` and `target = 'queue'`, and probably also on source, analyte and a time window. The state index narrows to placed rows at best. The database still has to go through all of them, filtering target, source and analyte row by row. So each incoming result pays a cost that grows with the whole history of held runs.

I plan to add a partial index on (source, analyte, first_time) restricted to `state = 'placed' AND target = 'queue'`. It stays small because it holds only the rows this query wants, and it serves equality on source and analyte plus a range on first_time. A full composite index that includes state and target would be larger and would mostly cover rows the query never asks for.

The query's WHERE clause must repeat those literal predicates exactly, or SQLite won't use the partial index, so the query text still needs checking. The schema part is versioned, so existing databases probably need a migration step that creates the index.

A test should check with EXPLAIN QUERY PLAN that the lookup uses `inbox_run_held`. It should also confirm that the results match the old ones, including rows that are placed but not queued, and queued rows in other states, which must both be excluded.